ReadDecimal and ReadDecimalSingle in NumberTextCharconv carry two copies of the same from_chars parsing and out-of-range check, differing only in the value type. Fold them into one shared implementation so the two paths cannot drift apart, with no change in behaviour.

Today ReadDecimal declares a double initialised to 0.0, runs std::from_chars over the whole string_view, returns std::nullopt when the error code is result_out_of_range, and otherwise returns the value. ReadDecimalSingle does exactly the same with a float initialised to 0.0f. Any later fix to one, such as stricter error handling, has to be copied by hand into the other. I plan to move the body into a function template in an anonymous namespace, parameterised on the real type, so that it stays internal to this file. I want a template here and not one version that parses as double and narrows, because a narrowing conversion would change float rounding and overflow detection.

Behaviour has to stay the same. Any other error, such as invalid_argument, still returns the zero-initialised value, and `Real value = 0` gives 0 for both types. The public signatures stay as they are, so callers need no changes. Tests should check that ordinary input, an out-of-range double, and an out-of-range float give the same results as before.